The chart's legend is out of step with what the chart draws. Bars whose end is fixed and bars fixed whole carry no mark, and the legend lists neither. Captions led by the instruction sheet's mark have no legend entry either. The Progress sample shows a strip at the bar's foot, but the chart darkens the received share over the bar itself. Fixed bars should be marked on the chart, and every legend sample should look like what it stands for.

The legend's Sample function paints one small pixmap per entry. Text and Bold fill the bar with the plain colour and draw "ABC123". Progress fills with plain and then draws a half-width, five-pixel strip at the foot with alpha 128. The chart's PaintBar fills the bar again in its own colour at kProgressAlpha over the received share. So the sample misleads. I am adding Sheet, EndFixed and Locked to the Sample enum. Bars now get a Pinned value, set from IsLocked or IsEndFixed, and ChartPainter draws the fixed mark through a shared PaintFixedMark.

The legend should call that same helper rather than draw its own copy of the mark, so the two cannot drift apart. Locked maps to Pin::Whole and EndFixed to Pin::End, both over the plain fill. Sheet reuses the Text branch with non-bold text that starts with the sheet mark. For Progress I fill the bar in its colour, then draw the colour again over three fifths of its width, inset a pixel at the left, top and bottom. I use a local kProgressAlpha of 90, commented so it is read as matching the chart's. I should check that value against the painter's constant; sharing the constant would be better if its header allows it. A test should check that Legend() lists the new entries and that a sample for each kind paints without failing.